When one page's process fails to load the page extension, the app turns the extension off for every web view, so pages whose processes loaded it fine also fall back to slower script delivery. Only the failing page should fall back, with the warning still printed once.

Today page_extension_unanswered() does two jobs through one flag. It returns early if page_extension_ is already false. Otherwise it clears page_extension_ and prints the warning, which says terminal output goes to "the pages" the slower way. Because page_extension_ is application-wide, one web process that cannot load the extension downgrades every web view. I want to split these. The "say it once" part gets its own boolean, said_extension_unanswered_, and page_extension_ is left alone. It keeps meaning that the extension is in use. The message now names "a page's process" and "that page".

The hard part is elsewhere. The fallback state has to live per web view. Whatever sends deliveries probably needs a per-view marker so that only that view switches to script calls, and I still need to look at the callers for that. There is one edge to keep in mind: a second failing process, in another view, must switch that view over without printing again. A test should have two views where one fails. It should check that the other view still gets extension deliveries, and that stderr holds the line exactly once even after a second failure.